The project's classes are moving into namespaces, with Table now in db. The type-ahead search header still names a global Table, so it no longer matches the real class. It should refer to db::Table and sit under the ui namespace with the other interface code.

This header forward-declares a global `class Table` and declares Serves, FindPrefix and PositionSql in namespace serverfinder against it. Once Table lives in db, that forward declaration names a different class that is never defined. Callers holding a db::Table would then not match these signatures. I will keep the forward declaration rather than include the table's header, since the header only needs references. I will wrap it in `namespace db`, switch the three signatures to db::Table, and enclose everything in `namespace ui`. That makes the functions and the constants kCannotTell (-2) and kNoMatch (-1) reachable as ui::serverfinder names.

The definitions in the matching source file have to move into the same nested namespaces, or they will refer to an undeclared Table. Every call site probably needs ui::serverfinder qualification or a using-declaration, and those still need a look. Behaviour should not change. A test should check that existing FindPrefix and PositionSql cases still build and give the same results through the qualified names.